The test suite for the Direct3D 9 device leaves several behaviours that applications depend on unchecked, so they can drift from Direct3D 9 without anyone noticing. These include the present parameters that CreateDevice fills in when a caller leaves them out, the render-state defaults for clipping, fill and shade mode, separate alpha blending and material sources, and the texture-stage and sampler index limits. They also cover the caps the device reports, the vertex-constant bounds, the order in which MultiplyTransform combines matrices, which pools may be bound as textures, and extra render targets. These should be pinned to Direct3D's documented behaviour.

Today StartsWithDirect3DDefaults checks a handful of render states one by one. These are depth enable and write, depth function, cull mode, dither, lighting, the colour blend factors, alpha function, colour write mask, texture factor, the stencil and multisample masks, blend factor, stencil function and blend op. Applications also rely on clipping being on, solid fill, Gouraud shading, the separate alpha blend factors starting at ONE and ZERO, the counter-clockwise stencil function being ALWAYS, colour vertex on, diffuse from COLOR1 and ambient from the material. None of those are checked. I want to turn the list into one table of state and value pairs, checked in a single loop that prints the state on failure. That keeps it readable as it grows, rather than adding another nine lone lines.

CreateDevice has a behaviour applications use without thinking. When hDeviceWindow is null, the device takes the focus window. When the back-buffer width and height are zero, it takes the window's client size. An UNKNOWN format becomes the desktop's format, and a count of zero becomes one, all written back into the caller's struct. In the creation-failure test I plan to clear those fields before the successful software-vertex call and expect 640 by 480, X8R8G8B8 and a count of 1. That assumes the test window and the default adapter's desktop give those values, which I still need to confirm. In the adapter test I also want to show that ResetAdapter brings the surveyed mode list back, so a 16-bit R5G6B5 query again returns a third of DefaultAdapter's modes.

The index limits need tightening on the Get side as well. SetTexture already refuses slot 16, and GetTexture should refuse 16 but accept 15. Slot 15 should also be cleared by Reset, like slot 0, so the reset test binds the managed texture there too and expects null afterwards. For the caps, the compare caps that Z and alpha both share should cover all eight functions (0xFF). The shared blend caps should be 0x3FFF. Blend stages and active lights should each be 8. The vertex constant bounds should follow MaxVertexShaderConst exactly: writing one register at the last index succeeds, writing two from there fails, and reading at the limit fails.

MultiplyTransform is easy to get backwards. Direct3D uses row vectors, so the result is current times given. I will set a scale, multiply by a translation that also has _14 set to 0.5, and compare the exact floats. With the right order the first row becomes 2, 0, 0, 1. With the wrong order it would be 2, 0, 0, 0.5. A plain translation would also show the difference, in the fourth row.

In the texture budget test, each texture that fits is now also bound to stage 0. Managed and default pool textures must be accepted. System-memory and scratch textures must get INVALIDCALL, since the device cannot sample from them. The test then unbinds stage 0 before releasing everything, so that a binding does not keep a texture's bytes counted when the budget is checked back at 1 MB. For render targets there is one target only: SetRenderTarget at index 1 with a surface should fail, but index 1 with null should succeed, because applications clear extra targets as a matter of habit.

Other test files move alongside this one: the GL drawing tests gain the remaining stage ops and more uniform shapes. In this file the point is to pin exact return codes and exact values rather than loose checks, so that each documented Direct3D rule has one assertion that fails clearly if the device changes. Where the device does not yet behave this way, the implementation will need matching changes, and I still need to check that.